When a headset's channel map lists no LINK of the preset a LINK settings page manages, opening that page can leave it busy for good. The dongle's device query never reports that preset, so the page never leaves its querying state and the "Link not present" prompt with Retry does not come back. The search should end unanswered and ask again, so Retry and then Cancel lead back to the menu. Separately, the list of wizard steps and their help sections should stay in step with the forms, and each tab should open its own help section.

Today searchLink sets querying_devices_state and calls dongle->queryDevices with the headset's channel map. It passes one callback per preset and nullptr as the second argument. The per-preset callback returns early when the reported preset is not the page's own. If the channel map has no LINK of that preset, the callback never runs for it, and nothing else moves the page out of querying_devices_state. The page stays busy.

The fix I want gives queryDevices a real second callback, which takes a list of presets and probably runs once the query is done. It needs to know whether the page's own preset was already answered, so both lambdas share a flag through a std::make_shared<bool>. The per-preset callback sets the flag. The second callback only emits looking_for_link_state if the page still exists (checked through the QPointer), the flag is unset, and m_state is still querying_devices_state. That last check keeps it from overriding a state change that happened in the meantime. I could scan the channel map myself before querying, but the completion callback avoids copying the dongle's matching rules into the page.

In the same pass I want one source of truth for the wizard order. buildNavigator currently walks its own fourteen-entry SettingPages table in the wizard file, and that table repeats the keys, groups and help anchors. I plan to move it next to ListedForms. It adds the general page first and then every listed form in order, with the help anchor looked up by group from a small table. The tab enabling in updateWizard can also switch from a QMap seeded from every child widget to a QSet of reachable groups. That needs QSet to be included.

The new test uses a map with a single LinkDrive entry at address 3 and opens the outdoor page. The box answerer answers "Link not present" first with Retry, then with Cancel. The test waits until the controller is back on "Menu", checks that outdoor ends in looking_for_link_state, and checks that exactly two such prompts were seen, which proves the retry asked again. The wizard test should also check helpKey on each tab it visits: forward anchor on drive_settings, general anchor after Previous, turn anchor on right_movement.